The in-game console misbehaves when Up recalls an earlier line while the user is typing a new one. The text field keeps showing the half-typed text instead of the recalled line. The next key the user presses then writes that old text back over the recalled one. Recalling history should replace what the field shows, and further typing should continue from the recalled line. The console tests should drive real typing and the Enter key, not raw character injection.

The console window calls InputTextWithHint on the shared consoleInput buffer. Dear ImGui keeps its own copy of the text while the field is active. When recallConsoleLine rewrites consoleInput from history, the field ignores the change and keeps showing its copy. On the next keystroke it writes that copy back into the buffer, so the recalled line is lost.

My fix is to remember, in a static std::string, what the buffer held when the field was last drawn. Before drawing, if the field is the active ID and the buffer no longer matches that remembered text, I call ClearActiveID. Any change made outside the field then ends the edit, and ImGui draws the text from the buffer in that same frame. This needs imgui_internal.h for GetActiveID and ClearActiveID. I prefer this to a resize or edit callback that pushes the history line into the field. A callback would tie recall to a key handled inside the widget, and the recall here happens in game code outside it. One edge case is that focus drops after a recall, so the user probably has to click again, or the test harness has to re-focus, before typing more.

In the tests I click the field, type "se" through the gui helper, recall, and check that the window shows "give ROCK 2". I then type "t" and expect consoleInput to still equal "give ROCK 2". The edit test types a command, presses Enter (key 257), and runs submitConsoleLine. It expects two ROCK carried and the hint shown again.